In the sequence diagram builder, a "throw new E(...)" already shows as a throw message on the throwing lifeline. An exception built by a factory call, such as "throw Failures.hidden(target.getName())", does not. It shows as an ordinary call, and its receiver gets treated as a participant. Such a throw should look the same as a "throw new": one throw message at its line, with no lifeline for the maker and no following into it. The calls made in its arguments should still appear, and the guarding if should still show as a break fragment.

Today, when the builder meets a method call whose value is thrown, it still adds a Call or SelfCall message to the lifeline of the receiver. Only the step that follows into the callee is skipped, and that skip is guarded by isThrown(call). So for a maker like Failures.hidden the diagram shows a plain call to a Failures participant. A reader expects it to be drawn like "throw new IllegalStateException(...)", which already becomes a Throw message from self to self.

The clean fix is to check early, right after callText is built. If the call is thrown and is not a constructor call, I emit a Throw message from a.self to a.self with the text "throw " plus the call's text without "this", at the call's line. I record a text ref as its result, then return before any lifeline is chosen or any callee is resolved. The arguments are handled before this point, so target.getName() still gets its call and return messages, as the expected listing needs. Once thrown calls never reach the follow step, the isThrown guard on follow has nothing left to do, and I can drop it. The comment on Message::Kind::Throw should also name the factory form. Constructor calls have to be left out of this path, because they are not meant to become throws here.

In the test, I extend the Backup.copy fixture with a hidden-target branch. target then becomes a File lifeline. The isHidden and getName calls each appear with their returns, and the throw is the last message, with no lifeline for Failures. The fragments test should also gain a break for target.isHidden() whose only call is getName, which confirms the maker adds nothing to the fragment.